Two test files each build a local date and time by hand, run it through mktime and stamp it on a file with utimensat. One of them ignores whether the call works. Tests that need a file dated to a known local time should share one way of doing it. That way should report failure, so a test can assert on it instead of going on quietly with the wrong times.

Right now the fixture helper SetLocalTime fills a std::tm by hand (year minus 1900, zero-based month, tm_isdst of -1), converts it with std::mktime and calls utimensat with AT_FDCWD. It throws away the result. The export-date test repeats the same steps inline and calls mktime twice. It does assert that utimensat returns 0. The copies invite off-by-one mistakes in the month and silent failures. So I'll add an inline helper to the shared test-utility header, beside WriteFile and ReadBytes. It takes a human calendar date, with months starting at 1, does the 1900 and month adjustments once, and returns whether utimensat returned 0.

The header then needs <ctime> and <fcntl.h> for mktime and AT_FDCWD. It probably picks up utimensat through its existing <sys/stat.h>. The export test's file can drop its own <ctime>, <fcntl.h> and <sys/stat.h> includes and wrap the call in ASSERT_TRUE. SetLocalTime becomes a one-line call. It still ignores the result, as it does today. The call arguments show this: SetLocalTime still sets 2024-01-31 13:05:09, and the export test still sets 2024-03-05 14:07:09. The export test gets month 3, which maps to tm_mon 2.